The registry store header lets callers silently drop results that carry real failures. Nothing stops a caller from invoking save_registry_store and ignoring a StorageFailed or StorageNotDurable error. The same goes for calling load_registry_store or rebuild_registry and throwing away the store and its error, or parsing a snapshot member with from_json and never checking it. Any result that reports a failure or carries the loaded value should get a compiler warning when a caller ignores it, as the keystore and CLI code are now being made to do.

This header declares the persisted registry types and the functions that read and write the signed registry file. The types are PersistedPromotion, PersistedPlatformState and RegistrySnapshotBody, each with a static from_json. The functions are save_registry_store, the two load_registry_store overloads and rebuild_registry. Each returns a tl::expected, and the comments above them list the errors each can produce. save_registry_store can report that TMP could not be written, that PATH could not be finalized with the old file left in place, or that the new file is in place but not durable. Today a call statement that ignores the value compiles cleanly, so a dropped error goes unnoticed.

The cause is simple. tl::expected is not a nodiscard type, and these declarations carry no attribute of their own. For save_registry_store, an expected<void, TrustError> is nothing but an error channel, so discarding it means losing the only signal that the registry did not reach disk. For load_registry_store, a discarded result means the caller never sees RegistryMalformed or RegistrySignatureInvalid. It also loses the store itself, though the original text that the second overload fills in for rollback still reaches the caller through its string reference.

I am putting [[nodiscard]] on each declaration rather than trying to make the return type itself nodiscard. tl::expected comes from outside the project, so I cannot annotate the class. Wrapping it in a project-owned result type would ripple through every caller for no gain beyond the warning. Per-declaration attributes also match what is happening in the keystore header and the CLI helpers: seal_signing_key, reseal_signing_key, save_keystore, load_keystore, replace_confirmed, load_manifest and the others get the same treatment. On the static from_json members the attribute goes before static. Putting it on the declaration is enough, since the attribute applies to every call through it.

The longer declarations, such as save_registry_store and both load_registry_store overloads, no longer fit the formatter's layout once the attribute is prepended. I am letting them rewrap, with the parameters gathered below and, for the load_registry_store overloads, the return type on its own line. The default argument held = nullptr must remain on save_registry_store. The parameter order and types do not change, so no call site needs rewriting on that account.

The main follow-up is the callers. Any place that calls these functions as a bare statement will now warn, and if the build treats warnings as errors it will fail. I need to go through the callers of save_registry_store, load_registry_store and rebuild_registry, including test code, and check each one. A genuine ignore of an error is probably a bug to fix, by reporting or propagating the error. A deliberate discard, if any exists, should be written as an explicit cast to void with a reason beside it. I also want to look at registry_store_text and the other declarations in this header, and decide whether their results deserve the same attribute for consistency.

Nothing at runtime changes, so the existing store tests should pass as they are: round trips through to_json and from_json, load of an absent path giving nullopt, and signature and rollback-floor failures. What deserves pinning down is that the project builds with these warnings enabled and no new diagnostics. A full build with warnings as errors is the practical check. A negative compile test that discards save_registry_store's result would be the stricter one, if the test setup supports expected-failure compiles.